Saving the transcode queue is slow when it holds many jobs. Every save asks each item for its XML, and each item serialises its whole state again every time, even when nothing about it has changed since the last save. Asking an item for its XML should be cheap when the item is unchanged. The answer must still be exactly right: any change to paths, output format, product code or settings, and any load or copy, must show in the next XML. A refused settings change must leave the XML as it was.

Today `GetItemXML` calls `CVTranscodeItemXML::Write(State())` on every call. `State()` copies `m_state` under `m_lock`, and the write builds the whole document from that copy. The queue calls this for every item on each save. Most items are unchanged between saves, so this work is almost always repeated for nothing. The item is the natural place to remember its last answer, because only it knows when its state changes.

I'll keep the last written XML in an optional wide string, `m_xml`, beside `m_state`, guarded by the same `m_lock`. `GetItemXML` takes the lock, writes `m_state` only if the cache is empty, and returns the cached text. The hard part is invalidation. If every setter had to remember to clear the cache, one would eventually be missed. Instead, every writer gets `m_state` through a small accessor, `Changing()`, which drops the cache and returns the state for the caller to modify. The caller already holds the lock. This covers `ChangeSettings`, `Initialize`, the path, format and product-code setters, `CopyFrom` and `LoadItemXML`. I still need to search the file for any other direct write to `m_state`, because one that bypasses the accessor would serve stale XML.

I considered keeping the old shape: copy the state under the lock, write outside it, then store the result. The catch is a change landing between the copy and the store, which would leave older XML in the cache. Avoiding that needs a version counter checked before storing. Writing under the lock is simpler and clearly correct. Setters wait during one write per change, and later reads are just a string copy. `State()` stays for its other callers.

Edge cases. `Initialize` calls `Changing()` several times in a row, which is harmless. A refused `ChangeSettings` returns before `Changing()`, so the cache rightly survives. `LoadItemXML` parses before taking the lock and touches the state only on success, so a failed load keeps both state and cache. `CopyFrom` reads the other item before locking, as before. The header needs the new member, `<optional>` if it isn't already included, and an updated thread comment: `m_lock` now guards `m_state` and the XML written from it, not the stale `m_job`/`m_productCode`. On the queue side, the save can then compare each item's XML with what it wrote last time and reuse that element instead of parsing it again. The items' cheap, stable answers are what make that comparison worth doing.

The test should pin down four things. Two calls on an unchanged item return identical text. A path change shows in the next XML. A refused image size, which answers the refusal code 1, leaves the new path in the XML. Loading the first XML back gives that exact text again. Together these catch a cache that is never cleared, or cleared on a refused change without harm but missed on a load.